The results window that the creation pages open after a run is built only for those pages. The delete page needs the same kind of window, with its own counters and six lists, and one window should serve every page. When the window is shared, it no longer keeps a separately named list for each result. Tests and benchmarks that read those named lists must read them through the window's common per-list access. Every creation-page test must still check the same entries and counts as before, so the shared window is proven to show exactly what the old one did.

The Vol02 run tests currently read four named list members of frmStatistic02: lstStatFoldersCreated, lstStatFoldersExists, lstStatFoldersOther and lstStatSubFoldersCreated. They use Items() or Count() on them. The shared fixture helpers already avoid these names. Row and Shown go through Counter(i) and List(ResultList(list)). So the window already offers indexed access, and only the ad-hoc checks still use the per-list fields.

The window is being generalised and moved under listwin so the delete page's frmStatistics07 can use it too. Once that happens, a named field per creation result no longer fits. I could keep the named fields as aliases on the shared class, but they would mean nothing for the delete window's six lists. They would also leave two ways to reach the same list. Instead I use List() with the named enumerators, such as TResultsWindow::kFoldersCreated, kFoldersExists, kFoldersOther and kSubFoldersCreated. I prefer these to raw integers here, because each assertion should still say which list it means. The new delete-page helper indexes lists by plain number, which reads less clearly.

Only the lists change. lblStatNormalSimulate and chkStatNormalSimulate are still reached as named members in this file, so I leave those lines alone. The expected values stay exactly as they are: the two created folders, the one existing folder, the "d:\\imported" drive entry, the two subfolders, and the count of 1 after the No answer. Keeping them the same is what shows the shared window behaves like the old one.

Several other places need the same treatment. The Numbers page tests, the Vol02 undo tests and the path-list test switch to List(...). The shared creation header changes its include to listwin/frmStatistic.h, and its helper signatures take the renamed window type. The benchmark reads the created-folders label through Counter(4) instead of a named label. The delete page test gains checks that the window's result counters and lists after a simulation match those after the real run, and that the simulate caption text changes.